The style values Ca_MarkerStyle and Ca_LineStyle can already be passed to scatters, lines and points. Legend rows and Ca_PolyLine chains cannot take them, so callers have to spell out every positional argument again. These places should accept the named style values too, and draw exactly as the long forms do.

Today Ca_Legend::add_marker and add_line take only the long positional form: colour, marker style, size, border colour and width, plus line style and width for lines. Ca_Legend::add already copies the look from a Ca_Scatter or a Ca_Series, but a caller holding a style value has no matching entry point. I will add overloads of add_marker and add_line that take the style by const reference. Each one forwards the getters to the existing long form. That way the defaults and drawing stay in one place and cannot drift apart. The header also gets these declarations, and Ca_PolyLine gets a constructor that delegates the same way. The Ca_Style.h comment should list the new takers.

Argument order differs between the two forms, so I have to be careful. add_line puts line_style and line_width before color, while add_marker puts color first. A test should add each row both ways and compare every field of the two Ca_LegendEntry values: kind, colours, line style and width, marker style, size, and border. It should also check that a polyline chain built both ways draws the same.